The single-instance test's raw sender takes its connect and write timeouts from a menu command id, a number that has nothing to do with time. The timeout should be a clear, deliberate value, so that the test does not depend on command numbering or need to include the command header.

SendRaw in the single-instance test opens a QLocalSocket to the server, asserts on waitForConnected, writes the bytes, waits for them to be written, and disconnects. Both waits pass cmd::kMenWomen as milliseconds. That is a command id from CommandIds.h, pulled in only for this. So the timeout is whatever number the id happens to have, and renumbering the menu commands would quietly change how long the test waits. I'll add a named constant, kSocketWaitMs, set to 5000 and commented as the sender's connect and write wait, use it in both places, and drop the CommandIds.h include, since nothing else here probably needs it. That is worth confirming when I build.

The file already has WaitFor with a 3000 ms default for polling conditions. I'd rather keep the socket wait separate from that and a little longer: the connect is behind an ASSERT_TRUE, and a slow machine running other tests side by side should not fail it. Behaviour under test stays the same. The existing handover tests should pass as before, and they are the check.